The grid's footer totals force the whole result to be read: with the footer on, every row is pulled in and summed locally, which is slow on large results. The owning window should be able to give the totals itself, for example from one aggregate query on the database. A summary should also be able to carry its own format, separately for the footer and for group footers. Printed, exported and grouped text should read the way cells show it, including lookup text and check boxes. Callers also need the selected rows in the order the user picked them.

Today, without a server model, `needsAllRows` returns true whenever the footer is visible, so `ensureAllRows` reads every batch and `footerValue` runs `summarize` over the whole local model. For a designer window that already knows the SQL, that is wasted work. It could answer the same totals with one aggregate over the same result. So I want an optional source: a callback that gets the wanted summaries by field name and returns totals by field name. When it is set, the footer no longer counts towards `needsAllRows`. Grouping and non-grid mode still do.

The footer asks `footerValue` on every paint, so sourced totals have to be kept. I'll use a mutable hash keyed by upper-case field name plus the summary kind as an int. The source is asked for everything missing in one go. A total the source does not return is still stored, as an invalid value, so an unanswered field does not query again on each paint and its footer cell stays empty. The cache has to be dropped wherever rows change: `rowsRemoved`, `dataChanged` and `onModelReset`, and also when a new source is set. The source may pop up a wait window, so asking during paint is bad. I ask in `updateFooter` when the footer is visible and the data set is active. `footerValue` still asks as a fallback if a key is missing, which is why the helper must be const.

`ensureAllRows` is also wasteful when it does run. Reading a sorted result part by part means the database sorts it again for each part. I'll call `fetchAll` once if the data set is not fully fetched. Errors are shown through `ui::showMessage` with `db::errorText`, and a silent abort is swallowed. After that the existing batch loop runs only if the model can still fetch more.

For text, `displayText` on the server path uses `DisplayRole`, and the local path uses `grid::cellText` directly. Neither knows about a column's own delegate, so lookup columns and check boxes print as raw keys. One helper, `textOfValue`, should decide. If the column's delegate is a `QStyledItemDelegate` whose `displayText` differs from a plain delegate's for the same value and locale, its words win. Otherwise the field's `cellText` is used on `f->typed(value)`, and without a field the value's string. The server path then reads `EditRole` and goes through the same helper. Both group models, local and server, get callbacks for value words and summary words, so group headers and group footers match the cells.

Summary formats go into a per-field pair: footer format and group-footer format. `footerText` and the group footer text pass the right one along with the field's `DisplayFormat` to `GroupModel::summaryText`. Setting both formats empty removes the entry. `GroupModel::summaryText` and the group models' callback setters need the matching signatures; those still need a look. I'm also adding a `serverModel` getter, and a selection listing that walks `QItemSelection` ranges in the order they were added. It maps each row through `modelRowOf` and skips duplicates, so the first chosen row comes first.

Tests should pin down several things. With a source set, showing the footer reads no further rows. The source is called once for several summaries and not again on repaint. A `dataChanged` or reset asks again. A missing total leaves the cell empty. Custom footer and group-footer formats appear in their places. `displayText` and group headers show a lookup delegate's text. The chosen-order selection keeps the click order.